When a task of a tunnelled stream fails, such as its reader or the writing of its waiting data, the stream with that id is closed with a "stream_close" giving the reason. But ids can be reused: once a stream is closed, the edge may open a new one under the same id. A late failure from a task of the old stream then closes the new, healthy stream. A failure should close only the stream whose task failed. It should still be logged. A failing open, whose stream is not made yet, should still get a "stream_close" when no stream holds the id.

Today `spawn(id, task)` knows only the id. When something escapes the task, it logs the failure, closes whatever stream the registry holds under `id`, and sends a "stream_close" with the reason. That was enough while an id meant one stream for its whole life. The edge can close a stream and open another under the same id, though, and an old task may still be running or may fail later. Going by id alone, that failure lands on the newcomer, which is torn down and reported closed for a reason that is not its own.

The fix is to tell `spawn` which stream owns the task. I'll pass the `LocalForwarder` as a shared pointer, `owner`, and close only when the registry still maps `id` to that same object. Comparing by identity is the simplest reliable test. I considered a generation counter per id, but the stream object already exists and is already shared, so it carries the identity for free. An open is the awkward case, because its stream is not made when the task starts. There `owner` is null, and on failure a "stream_close" goes out only if no stream holds the id, so a failing open never hits a stream that took the id since. In every case the failure is still logged, so nothing is dropped silently.

Every call site has to change. The reader and the spooled writes pass their own forwarder, and the open passes null. The test harness's `open` passes null as well. To let tests, and probably callers, find the current owner, the registry gets a `stream(id)` lookup that returns the forwarder holding the id, or null. The header comment on `spawn` needs rewording to say that the owner is what gets closed.

The test should pin down three things. First, after opening "s", I take its forwarder, close it without notifying, and open "s" again. A failure spawned with the old owner must then be logged but leave the registry at size 1, with no extra frame. Second, a failure spawned with the current owner must send a "stream_close" carrying "field value too large" and empty the registry. Third, a failure spawned with a null owner once no stream holds "s" must still send a "stream_close". The io context needs a restart before that last step, because it likely stops once nothing is pending. At the end, the frame types and the three identical log sentences should all be checked.